The CLI `report` command needs to respect the privacy rules for living people. For a person those rules hide, the text, `--html` and `--tooltip` output must not contain any of their details: names, dates, places, or anything from their marriages. Stderr should say why, and the exit status should stay 0. The same holds when a hidden person shows up only as the partner in a shown person's tooltip. That tooltip should still name the shown person and their other relatives, the way the web pages' tooltips do. Today this is not covered, and private details could leak into scripts' output.

The report command prints a person's life text in plain form, in HTML, or as a tooltip. I want a fixture with a few living people, I2, I4, I7 and I9, whose records and marriages hold distinctive strings. These are names like Greta and Lind, years like 1950 and 1998, and places like Secretville. One test can then scan stdout for every one of those strings. I run it for I2 in all three output forms and for I4 as a tooltip. I also run I1 (Karl, married to Greta) as a tooltip, because a shown person's partner is the easiest leak to miss. Partner details flow through `partnerDetails` and `showLife` in `Treport::ShowRelation`. How the CLI applies the privacy rules at the person level still needs a look, so the test is what pins the behaviour down.

For hidden people I pin the exact stderr wording: "tellavine-cli report: The privacy rules hide the person %1: the report leaves out the details." followed by a newline. A script then gets exit status 0, a clear reason, and no partial secret. For I1, stderr must be empty and stdout must still contain "Karl Frost" and "Maria Stone". That guards against the opposite failure, where the fix blanks the whole tooltip.

A check for only the name would be weak, because dates and places can surface on their own through marriage phrases or parents. So the secret list covers marriage years and the chapel as well as birth data. Each loop iteration gets a SCOPED_TRACE naming the id and option, so a failure shows which form leaked. The report library is also gaining wrapper-driven partner details, with parents kept out for a partner who may be alive. The CLI test exercises the end-to-end path over that library work rather than unit-level wording.